When a run is stepped with Space or stopped with ESC and the key is still held as the run ends, its auto-repeat carries over into the idle window. Spaces get typed into the editor, or ESC acts there, though the user only meant to control the run. A key that starts during a run should belong to that run until it is let go. Tests should also be able to paste text without using the system clipboard.

Today the window's event filter only acts on KeyPress. It checks `engine_->RunState` at that moment: during a run the key goes to `RunControlKey`, and otherwise to `CommandKey` or the editor. KeyRelease events are never acted on, so the window cannot tell a held Space or ESC from a fresh press. As soon as `RunStateChanged` reaches `kRunIdle`, the next auto-repeat of the same held key goes straight to `EditorKeyDown` and `EditorKeyPress`. I want the window to own a small `RunKeys` member, `runKeys_`. Going idle marks the run's end on it, and the filter consults it for presses and releases of Space and ESC. Repeats of a key held across the end get swallowed until its release arrives. I could instead drop every auto-repeat event, but that would also break ordinary key repeat in the editor, so I track the held keys instead.

Edge cases: a key pressed before the end and released after it; a new press after the release, which must act normally; other keys, which must not be affected. A test should hold Space past the run's end, check that its repeats type nothing, then release and press it again and check that a space is typed. To drive paste in tests I add `PasteText`, which goes through `PasteCommand` with the given text. `ShowScrollPos` is probably a new pure virtual on the host, forwarded to `input_`.